Clicking on the chart's window does nothing: the chart never learns of mouse presses, so a click on a legend item cannot switch its series on or off, and the click events the chart offers to the program are never raised. The window should hand each press (which button, the keys and buttons held, the position, and whether it is the second press of a double click) to the chart, so the chart can decide what the press means.

Right now the widget only forwards paints and resizes: resizeEvent resizes the canvas and calls SetBounds, and there is no mouse handler at all. The chart side now offers MouseDown(button, shift, x, y), which works out the clicked part and acts on legend presses, with the button as a TMouseButton and the shift state as flags (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble). So I need to override mousePressEvent and mouseDoubleClickEvent and translate Qt's event into those types. I keep the translation in two small helpers in an anonymous namespace, one for the button and one for the shift state, so both handlers share it and the chart code stays free of Qt.

Qt sends a double click as a press, then a double-click event in place of the second press, so I treat the double-click event as another press with ssDouble set; otherwise the second click would be lost. Buttons other than right and middle fall back to left. The held-button flags come from buttons(), which at press time probably already includes the pressed button; that still needs a check. Position comes from position().toPoint() in widget pixels, the same pixels the chart bounds use. A test should press on a legend item and see its series toggle, and check that modifiers and a double click turn into the right flags.